Schema changes currently open, lock and close their transaction with hand-written code that differs from how the rest of the application manages transactions. On PostgreSQL this code begins a transaction and sets a 5-second lock timeout, and on SQLite it issues an immediate begin. Every caller that opens a transaction repeats its own begin, rollback-on-error and commit-failure handling, and they drift apart. Schema changes should follow the same shared transaction handling, with the same behaviour on each backend and the same error reporting.

SchemaChange's constructor does all of this by hand. On PostgreSQL it calls transaction() and then SET LOCAL lock_timeout = '5s'. On SQLite it executes BEGIN IMMEDIATE. Along the way it tracks m_open, m_ready and m_error. The destructor rolls back if the transaction is still open. commit() clears m_open, and if commit fails it records lastError() and rolls back. Other places in the code base are moving to a shared SqlTransaction that owns begin, rollback on destruction, commit and error. I'd rather SchemaChange hold one of those, opened in a SchemaChange mode, than keep a third copy of this logic. The backend-specific begin, meaning the lock timeout on Postgres and the immediate lock on SQLite, probably belongs inside that mode, and I need to check that it really issues both.

After the switch, ready() is just m_tx.isOpen(), error() forwards to m_tx.error(), and commit() asks m_tx to commit and copies its error out on failure. The hand-written destructor and the flags go away. m_tx does not have to be declared after m_db and m_pg, because it is initialised from the constructor's db parameter, not from m_db, in the initializer list. The edge cases to pin down in a test are these. A failure during begin, including the SET LOCAL step, should make ready() false and expose the error. A failed commit should report the error and leave nothing open. Destroying the object without a commit should roll back on both backends.